The mapping record is only recovered when the process holding its lock dies. A client that is stopped, hung, or simply never lets go keeps the record locked indefinitely. The daemon then spins on time-outs and every other client's request times out. The record is also writable by anyone who can open the node, so it should not depend on the internal layout of a pthread mutex. A holder that keeps the record too long should be taken over just as a dead one is, so that service resumes.

Today RecordLock takes the record's robust process-shared mutex with pthread_mutex_clocklock against the request's CLOCK_MONOTONIC deadline. On EOWNERDEAD it calls pthread_mutex_consistent, and it unlocks with pthread_mutex_unlock both in the destructor and in wait_for_change. That only covers a holder that died. A stopped or stuck holder keeps the mutex, so each attempt ends in ETIMEDOUT, both for the daemon's worker per slice and for the client through time_out(). Those mutex bytes also sit in memory that any opener can scribble on.

I am replacing the mutex with a plain 32-bit lock word at the same offset, followed by padding, so request_seq and the later fields keep their offsets. The shared lock_record_word and unlock_record_word helpers from device/record_lock.h handle locking. A RecordLockWatch lets the locker judge whether one holder has kept the word past the hold limit. The daemon keeps its watch across slices. Here it becomes a member, so each RecordLock carries its own. It is default-initialised before the constructor body calls lock(). EOWNERDEAD keeps its meaning of "held now, state left behind". It now also means a takeover for holding too long, not only a death, and the claim rules still judge what was left. The daemon's recover() answers the pending request with EIO. mapped_data_version goes to 3 in both copies of the record so that a mismatched client and daemon probably refuse each other. The daemon no longer initialises a mutex. Other callers of the old helpers still need a look.

Tests should pin down several things. A SIGSTOPped holder is taken over after the limit and the taker gets EOWNERDEAD. A holder within the limit is never taken over. A timeout still reports ETIMEDOUT. Garbage in the lock word never blocks a locker past its deadline.